The calibration bridge reaches into the calibration window by object name and by specific control members. It writes vector results by finding a numeric control from a string name, and it reads the standard weight and the test radii straight off named widgets. When a control is renamed, or when a write targets the wrong page, nothing reports it and the write is simply lost. The bridge should address the window's fields through a stable, typed vocabulary. It should write amplitude and phase for a plane on the page currently shown, and it should get its correction inputs as one coherent set of data.

Right now `EscreveCampo` takes a field name and calls `findChild<TNumIO *>` on the calibration form. If no child matches, it does nothing. `PesoPadrao` reads `NumIOPesoPadrao->GetValue()` and falls back to 1.0f with no form. `TextoRaioProva` picks `NumIORaioM2` for plane 2 and `NumIORaioM1` for anything else. This ties the bridge to widget names and public members. The window now builds its numeric fields from a calibration field table in CamposCalibra.h, keyed by `TCampoCalibra` and stored in `FCampos`. That makes name lookups redundant and fragile.

I replace the name-based write with `EscreveVetor(plane, amplitude, phase)`. It asks the form for `PaginaAtual()` and resolves both components through `CampoDoVetor`. It writes through `DefineTextoDoCampo`, which runs the field's change handling the way operator input would, whereas a bare `setText` does not. If either lookup yields nothing, for example a plane the current page lacks, I write neither field, so the two components are never left half-updated. The two readers become one `DadosCorrecao()` that forwards to the form's `TDadosCorrecaoCalibra`, with a default-constructed value when there is no form. I still need to check what that default holds, since the old weight default was 1.0f rather than zero. The include moves from NumIO.h to CamposCalibra.h.

Callers of `EscreveCampo`, `PesoPadrao` and `TextoRaioProva` have to move to the new calls, and I need to look at where those callers are. Tests should check three things. First, that `EscreveVetor` lands in the right amplitude and phase fields for each page and plane. Second, that an unmapped plane leaves both fields untouched. Third, that `DadosCorrecao` matches the form's values and the no-form default.